Eye-to-hand calibration results cannot be saved or loaded today. Only multi-camera calibrations and eye-in-hand (hand-eye) results have JSON records. Users want an eye-to-hand record with the method, the frame counts, base_T_camera and tcp_T_target. It should be reachable from Python as save_eye_to_hand_result and load_eye_to_hand_result. It must follow the same on-disk conventions as the existing records: the same matrix layout, null for missing or non-finite values, the same path resolution, and the same atomic write with the same error messages. Files from all three record types should then behave alike.

Everything that gives the existing records their shared format sits in this file's anonymous namespace. That covers the matrix layout, null handling, int range checks, path rules and the atomic save. On the writing side, matToJson turns a matrix into float64 rows, and matOrNullToJson and intOrNull write null for an empty matrix or a negative int. On the reading side, numberFromJson turns null back into NaN. matFromJson rebuilds the matrix. It rejects row counts or column counts above the int range, and it names the row whose length differs from row 0. intFromJson refuses numbers outside the int range before handing over to the library, and optionalIntFromJson returns -1 when the key is absent or null. parseFirstValue reads only the first JSON value of the text. resolveResultPath treats a directory, or a path with no extension, as a folder that gets the default file name. saveText creates the parent directories when there is one and writes atomically with the "io" prefix.

A new eye-to-hand record needs exactly these pieces, and it belongs in its own source file. Copying them would let two readers of "the same" format drift apart. The out-of-range int check and the row-length message are the kind of detail that gets fixed in one copy and not the other. Making them part of the public result_records header would put internal helpers into the library's API. So I move them into a separate internal header under their own namespace, json_parts, and this file brings that namespace in with a using-directive. Because it becomes a shared header, the definitions have to be inline or live in a single source file, so the linker sees no duplicates.

The generic names become ambiguous once they are shared. saveText is renamed saveRecordText and resolveInputPath becomes resolveRecordInputPath, so their purpose is clear from any caller. The save and load functions here only change which name they call. The helpers specific to these two records stay local: flatToJson and flatFromJson for distortion coefficients, the matrix-list converters, numbersToJson and optionalNumbersFromJson. The sstream include goes with parseFirstValue. I keep limits, because flatFromJson still checks list length, and I keep cmath and stdexcept.

Behaviour must not change at all. The helpers move as they are, including the choice of NaN for null and the bounds in intFromJson, which are min−1 and max+1 exclusive. A bare file name still has no parent directory created. The "io" prefix on write failures must stay, because the disk-full test expects "io: cannot write <path>: " for both hand_eye.json and multi_camera_calibration.json. It also expects the existing file to be left intact and nothing else to appear in the directory. This file does not add the eye-to-hand record itself. That record, its Python bindings (save_eye_to_hand_result, load_eye_to_hand_result and the EyeToHandResultRecord class) and the header go in together with this move.

For tests, the existing round-trip and malformed-input tests for both records should pass untouched. That shows the move kept the format and the error texts the same. The disk-full test should keep passing for both JSON writers. The eye-to-hand record needs its own round trip through a directory path and through an explicit file path. It should also check that a missing optional int reads back as -1, that an empty matrix reads back empty, and that an out-of-range int in the file is rejected. This shows it shares the behaviour of the helpers rather than copying it.

One thing still needs a look: the using-directive brings the whole json_parts namespace into unqualified lookup in this file. I should check that nothing left here, such as matricesToJson with its function-pointer argument, collides by name with something in that header.